An invisible character the ANSI code page lacks, such as a zero-width space, is reported as encodable in ANSI and then silently lost on save. Such characters should count as unencodable like any other, so saving falls back to a form that keeps them.

The text-file tests already pin that "a\u0410" cannot be encoded as ANSI and becomes "a?", while ä and € can. They say nothing about default-ignorable characters. The conversion underneath probably drops something like U+200B instead of substituting it. CanEncode then answers true for "A\u200BB", the tree save keeps ANSI, and the node name comes back without the character. The same dropping can probably also leave a stray zero byte in an exact-length buffer, or make a text of nothing else fail outright.

The fix belongs in the code-page conversion itself, so that ignorables are unmappable like any other missing character: "?" in lossy mode and a failure in strict mode. Special-casing them in CanEncode would leave the other callers wrong. In this file I pin that CanEncode rejects "A\u200BB" for ANSI, right beside the existing Cyrillic case. The conversion and tree-file tests cover the substitution and the UTF-8 fallback.